The test harness's emulated terminal loses a UTF-8 character whenever the bytes read from the pseudo-terminal split that character across two reads. Screen checks with multibyte text can then fail at random. Feeding output in arbitrary chunks should give the same screen as feeding it all at once.

Right now `vt::feed` passes each chunk straight to `vterm_input_write`. libvterm does not keep a partial UTF-8 sequence between calls, so a lead byte at the end of one write loses its character. A read from the pty can stop anywhere. The risk grows now that the editor draws its own field text, CJK and arrows included, instead of leaving the echo to the terminal. The fix belongs in the harness because libvterm is outside our control.

My plan is to keep a `held` buffer in the struct and append each incoming chunk to it. From the end I look back at most three bytes, skipping continuation bytes, until I reach a lead byte. I work out that byte's full length. If the sequence is longer than what has arrived, I hold those bytes back and write the rest. A complete sequence, ASCII, or a stray continuation byte goes through unchanged, so invalid input is not held back forever. A test should feed a multibyte character split at every byte boundary and check the cell comes out right.